Two problems need fixing. When two projects export the same device number at the same time, both write the backup to one shared file named only by the device id, so one host can pick up the other project's data. Each project's export file needs to be its own. Also, a data import with many faults raises one message box per fault. It should show one box per kind of fault.

BackupFileName builds its path from the writable dir, ProductCode, DirAutoSave and the device id, and nothing else. Every project writes device 1 to the same file. When two of them export at once, the host can read the wrong project's bytes. My plan is to put the file in a per-project folder under the save-copy directory, keyed by ProjectKey(), through devicefiles::ProjectSaveDir. That helper probably also makes sure the folder exists, which I still need to check. The file name stays the same, so only the folder changes. I also need to look at anything that deletes or lists these backups and still expects the flat folder.

In ImportDataFile I am opening a ui::BoxCollection right after the pause and hourglass guards. Every message box raised during the import is then held back. When the scope ends, they come out as one box per kind, each kind met more than once with a count and the first entries listed, and a kind met once as it was. If nothing is held, behaviour stays the same as now. A test should cover two project keys with the same device id producing different paths.